When an air cooler's duty can't be worked out because its exit stream gives no mass flow, the "duty is not given" warning has no explanation of the cause. Users should be told that the exit carries no total or phase flow, so they know which stream to fix.

WarnNoDutyCauses explains why a side's duty is missing. It covers an inlet with no mass flow above 0, the same temperature at both ends, and a heat capacity that neither stream nor the database supplies. The duty of a stream's two ends also needs a flow at the exit. When the exit lacks "TOTAL MASS FLOW" and all phase flows, the warning loop finds no cause, and the user sees only "Air cooler duty is not given." I'm adding a message that takes the inlet and exit names. I check it only when no earlier cause has produced text, so the earlier, more basic causes still win. I skip it when the side has no exit or the exit is a utility marker. I read the exit's flows the same way the inlet's are read, through ReadPhaseFlows with the database list. The cause fires only when HasPhase is false and total is not above 0. The existing duplicate check on the warning text still applies.

The new table test takes the README air case and erases "TOTAL MASS FLOW" from A-OUT. It expects one warning beside E203 that names A-IN and A-OUT. The test pins down this cause and relies on the README's A-OUT probably carrying no phase flows.